Drawings with big-font texts, or converted from DWG, often hold MIF codes "\M+nXXYY" for characters of a double-byte page. Today these show as raw escapes in layer, block and style names and in texts. They should read as their characters everywhere, and the reader's description should say so.

Today the reader's header comment says that only "\U+XXXX" codes are decoded, in texts and when names are compared in DxfNameKey. That matches the codec: CodeAt accepts only the "\U+" form. A MIF code names its own page by a digit from 1 to 5, so it cannot go through the page that $DWGCODEPAGE selects. Each digit maps to 932, 950, 949, 1361 (Johab) or 936, and I decode the two hex bytes with that page's decoder, created once when first needed. That way a drawing in one page can still carry another page's characters.

There are a few edge cases. A byte pair that the page does not define comes back as U+FFFD, or U+001A in some pages, and must leave the code as written. The Johab decoder may be missing. In a paragraph, "\\M+5B1EA" is an escaped backslash followed by letters. A code split between multi-line text chunks should still read whole. MTextLines has to keep an unread MIF code verbatim. The header comment needs rewording for all of this, including "character codes" in the sentence on name comparison. Tests should cover layers, blocks and texts written in codes, checked against Python's codecs, with Johab only checked where a decoder exists.